The level-screen bench fixture opens a story level over the main menu, waits for the shop, and then lets game time settle while closing the episode's pages. On later levels, though, the game first shows an upgrade shop that waits for the player to press Done. The fixture never presses it, so the level never really starts and the bench measures the wrong screen, or never reaches the customers at all. The fixture should get past that upgrade shop the way a player would, by clicking Done, so that benches of later levels draw the real level frame.

Right now, once `Shown("shop")` comes true, the fixture loops in `kPass` steps up to `kSettle` game milliseconds. Each step calls `CloseEpisode()`, which finds "plot_window" under the top modal and closes it if it is a `VPlotWindow`, and then calls `Pass()`. Nothing in that loop handles the upgrade shop that later levels put up first. While that shop sits on top, there is nothing for `CloseEpisode` to close. Settle time then runs out on a modal that never goes away, and the frame being benched is not the level's frame.

I could reach into the shop's window and fire its handler, or run Lua that closes the modal the way `Run` already drives the menu. Either way would skip the real input path, and the header says the fixture wants the screen "as the game shows it". So I want a real click: check `Shown("prelevel")` on each settle pass, and when it is true, click the "done" child. To click it I find the window under the top modal with `FindChildWindow(name, -1)` and take the centre of its `GetGlobalRect()`. Then I push an SDL mouse motion, a button down and a button up at that point, using `WindowId()` and the left button. That means including the display device header.

The coordinates are the subtle part. Window rects live in back-buffer space, while SDL mouse events come in window pixels, and the game probably letterboxes or scales the back buffer into a present rect. So I read `GetPresentRect()` and the back buffer's `SurfaceDesc` from the platform's display device and map x and y across. If the present rect has zero width, or the surface description fails or reports a zero size, I fall back to the raw centre and avoid dividing by zero. If "done" is not found, the function just returns, and the loop keeps passing time.

Events pushed back to back would probably land in one pump, and a button might then miss hover or pressed state. So after each event I run a few passes, kept in a `kPassesPerInput` constant, as a hand pausing between move, press and release. These passes move the fake clock too. They sit inside the settle loop but are not counted toward `passed`, so the settle time after a click runs a bit longer, which is harmless. If the shop is still shown on the next settle pass, say because the click landed mid-transition, the check simply clicks again. `CloseEpisode` runs every pass as before, so pages that come after Done still close. The header comment needs to mention the upgrade shop, and so does the loop's comment.

A test, or the bench itself on a later level, should check that after settling the top modal is the level and not "prelevel", and that customers are present. It should also confirm that early levels, which never show the shop, behave exactly as before. Running it at a window size different from the back buffer would exercise the scaling path.